Across the ACL wizard pages and related dialogs, list-view columns are still set up one InsertColumn call at a time. Each call repeats the index, the LVCFMT_LEFT format and a width, and some pages also look up the title in the resource string table inline. This repetition is error-prone and makes column layouts hard to read. I want every list to declare its columns in one place through one shared helper. Titles, widths and order must stay as they are today.

Today CACLRuleApply::OnInitDialog inserts four columns into m_listRules: ProfileID 80, AccessID 110, ProfileType 110, Action 100. It then inserts two into m_listRuleDetails: "Rule Details" 150 and a blank "   " 120. Each is a separate InsertColumn call with a hand-numbered index and LVCFMT_LEFT. The same pattern appears in CACLApply, SetupDeviceStatusList, SetupProfileList, CACLModifyRule::SetupLists, CProfileListPage::SetupDetailList and the function customization dialog. Some of those resolve resource string IDs inline through FindString(...).value_or(std::string()). SetupProfileList already had its own small title/width struct and a loop. That is the right idea, so I'm lifting it into a shared ColumnSpec plus InsertColumns in platform/ui/list_columns.h. Indices then come from array order instead of being hand-written.

For this page the change is purely declarative: two constexpr ColumnSpec arrays and two InsertColumns calls, adding the list_columns include. The titles here are literals, so the overload without resources is enough. Pages that use string-table titles go through StringColumn and the overload that takes resources. I need to keep exact strings, including the padded blank title and trailing spaces, because titles must stay as they are today. Where code elsewhere relies on a fixed column index, as with kDeviceStatusColumn, I add a static_assert so the order can't drift silently. A test should check that each list ends up with the same column count, titles, widths and left alignment as before.